The main window's Connect, Disconnect and Exit menu commands do nothing today: their handlers are empty. Connect should open the signature pad's port, report a refused open with the error code, and show the welcome form. Disconnect should show a disconnect form, close the port and report if it stays open. Exit should shut the program down. Whatever the pad driver does, the menu entries must end up enabled or disabled to match the command.

At present onConnect, onDisconnect and onExit are empty, so the menu commands do nothing. For Connect I call openPort(0, 0, status) on the pad and treat any status other than 1 as a failure. The message reads "Error Opening Signature Pad Comm Port. Error (n)", and then I close the port to clean up. Every pad call goes through runGuarded. If the driver fails outright, runGuarded logs it and returns false, and I reset status to 0 so Connect reports it like a refused open and does not show a stale value. After that, mnuConnect is disabled, mnuDisconnect is enabled, and the "padWelcome" form is shown. Disconnect only acts if isPortOpen says the port is open. Then it shows "padDisconnect", closes the port, checks again, and reports "Error Closing Signature Pad Comm Port." if the port is still open. In every case the menus are flipped back. Exit simply calls shutDown, which is presumably the same path the termination-signal wiring now uses.

I wrap each step in its own guard instead of using one guard around the whole body. That way a failure partway through still lets the later steps run and the menu state still gets set. Tests should fake a pad that throws, refuses the open (status not equal to 1), or stays open after closePort. They should check the message text and check the menu enabled state after each command.